Before opening a serial device, the program scans /proc for another process that has it open and refuses if one does. Two gaps let a device in use slip through. First, only each process's main-thread descriptor table is read. A program whose main thread has ended, or whose thread has a table of its own, goes unseen. Second, any trouble reading /proc counts as "nobody holds it": /proc not mounted, out of descriptors, out of memory. The open should find holders in any thread. When the check cannot give a full answer, it should refuse with a message that names the cause.

Today findDeviceHolder opens the given /proc and lists it with a getdents64 helper, anyEntry. For each numeric entry other than this process, it checks /proc/PID/fd by following each descriptor with fstatat. A match is a character device with the wanted st_rdev, and for pseudo-terminal slaves also the same st_dev. Every failure is folded into "not found". A failed open of /proc returns std::nullopt. An unopenable directory, a getdents64 error or a failed fstatat are all simply false. The result type, std::optional<DeviceHolder>, has no room to say "unknown".

This is wrong in two ways. /proc/PID/fd is only the thread-group leader's table. If the leader has called pthread_exit, that directory is empty while a surviving thread still holds the port. A thread created without sharing its files has its descriptors only under /proc/PID/task/TID/fd. Also, an empty directory where /proc should be, or EMFILE or ENOMEM during the scan, quietly leads to opening a port another program is using. So the return type becomes Outcome<std::optional<DeviceHolder>>. In openDevice, an error becomes the refusal "cannot tell whether another program has … open (…); not opened". After opening /proc, I fstatfs it and require PROC_SUPER_MAGIC, so an unmounted mount point fails instead of showing no processes.

Not every error is a failure. EACCES, EPERM, ENOENT and ESRCH mean a process we may not read or one that went away, and the answer stays whole; isSkipped names them. Anything else is kept as the first failure, with the path shown, and ends the scan. The listing of /proc itself is required, so even a skippable error there is a failure. To carry the failure, the skip flag and reused buffers, I turn the free functions into a Scan class. The result is read through failed() and failure(). When holds() finds a match but a failure was recorded, the caller must not report a holder.

Reading every thread's table naively is too slow. A program with fifty threads and hundreds of descriptors each would be stat'ed fifty times over. So I read the leader's table first and record its descriptor numbers. If the task directory's st_nlink is 3, there is one thread and I stop. If the leader's table was skipped and came out empty, the threads won't be readable either. Otherwise I list the tasks. For each thread other than the leader, kcmp with KCMP_FILES tells whether it shares the leader's table, and only tables of their own get read. kcmp takes PIDs of our own namespace, so I use it only when selfIn on that /proc matches getpid(). Where it returns ENOSYS or EPERM (a seccomp filter, say), I stop trying it. I fall back to comparing sorted descriptor-number lists, which costs one listing rather than a stat per descriptor. The fallback can treat a private table with identical numbers as shared. I accept that cost for speed.

One point needs care. fstatat on a single descriptor that was closed meanwhile gives ENOENT. That must be skipped, not failed. Only a non-skippable error there ends the scan.

Tests should pin down several cases. One: a process whose main thread has exited while another thread holds the device. The test helper's new threadhold command, which opens the path in a thread and then calls pthread_exit on the main thread, makes exactly that. The port must be reported in use under the holder's PID. Two: a /proc argument that is an ordinary empty directory gives the "is not mounted" failure. Three: an ordinary single-threaded holder and no holder at all still give the old answers.